The bundle given with --bundle is carried through the app delegate, host factory and runtime under names that call it a URL. In practice it is a file path that is opened and read directly. The naming should say "path" everywhere, so readers and implementers of the delegate interface know what value to hand over.

Today AppDelegate keeps runtimeBundleURL_ and passes it to HostFactory::startHost. startHost stores it in RuntimeOptions::ownBundleURL. It then asks the delegate's bundleURLForRuntime for the bundle, strips a file scheme with stripFileScheme, and opens the result with an ifstream. So the value is used as a filesystem path, and "URL" misleads. An implementer might return something that is not a file, which would only fail as "Cannot read the JavaScript bundle". I rename consistently. That covers the constructor parameter and member, startHost's parameter, RuntimeOptions::ownBundlePath, Runtime::ownBundlePath, and the delegate's bundlePathForRuntime and bundlePath. I also update the comments.

I keep the stripFileScheme call so that a file URL still works, and I note that it names the same file as its path. Changing the type, for example to a path class, would ripple further than the naming fix warrants. Concrete HostFactoryDelegate subclasses and any override of bundleURL elsewhere probably need the same rename, or they will fail to compile or stop overriding. A test should check two things. A --bundle path reaches ownBundlePath and gets loaded, and a file-scheme value still loads the same file.